Writing numbers in fixed notation with two decimals is one of the hottest steps when output rows are formatted, and it is slower than it needs to be. Every value is first rebuilt as a rounded decimal form, then divided down one digit at a time into a scratch buffer and copied out. We want this step made cheaper for the ordinary range of values. The text must stay exactly the same, including half-away-from-zero rounding, the separator, and the absence of a minus sign on values that round to zero.

Today writeFixed calls roundedToHundredths, which builds a new DecimalForm through makeDecimalForm. It then works out how many zeros sit between the rounded digits and the hundredths place. When there are at most four and the digits are below 10^15, it multiplies up to a count of hundredths and writes that count back to front into a 24-byte scratch array, dividing by ten for every digit, before copying the text out. Anything larger goes through digitText and padding with zeros. The rounding inside roundedToHundredths divides by powersOfTen[dropped], where the divisor is only known at run time, so it costs a real division.

The rounded DecimalForm is never needed as such. Only a count of hundredths is. I mean to pull that count into one helper in an anonymous namespace, hundredthsCount. When the exponent is -2 or above, it scales the digits by up to four zeros and gives up beyond that. When the exponent is lower, it adds half of the dropped place and divides. It returns zero once more than SignificantDigits places would be dropped, which matches the empty form that roundedToHundredths returns today. roundedToHundredths keeps its early return and then simply wraps that count, so its behaviour should not change.

For the division I keep a table, dividedByPowerOfTen, of small functions built from an index sequence, one for each power up to 10^15. Each divides by a constant, so the compiler can turn it into a multiply and shift instead of a slow division. The table has sixteen entries, enough for any dropped count that reaches the division as long as SignificantDigits is fifteen, which I believe it is and will confirm. Writing the digits in pairs, with writePairBack, halves the number of divisions by ten. Working out the length first lets me write straight into `out` rather than through a scratch array and a copy. A full two-digit lookup table would also work, but pairs with % 10 and / 10 by constants are cheap enough and keep the code small.

Some edge cases need care. The minus sign used to come from rounded.negative, and I suspect makeDecimalForm clears the sign for zero. Now I test `form.negative && *count != 0` so that something like -0.004 still prints as "0.00". The length loop starts at three, so at least one digit stands before the separator, and it stops at powersOfTen.size(). The old extra test, digits below 10^15, should always hold for a form with at most fifteen significant digits, and that keeps the count under about 10^19. The fallback now uses the unrounded form directly. That is correct because it only runs when the exponent is at least 3, where rounding never changes anything. I dropped the digits == 0 special case there on the assumption that a zero form never carries a positive exponent, and that assumption still needs a check against makeDecimalForm.

Nothing outside this file should need changes, since the signatures of writeFixed and roundedToHundredths stay the same. I need `<utility>` for the index sequence. The other speedups going in alongside this one, in parsing, field splitting and the readBack cache, are separate.

Tests should check that the output matches the old output byte for byte. That means exact halves at every dropped count from 1 to 15, and values with more dropped places than that. It means negative values that round to zero and to 0.01, and integers with exponents 0 through 2. It means the largest counts just under the 64-bit limit, and exponent 3 and higher going through the fallback. They should also check counts with odd and even digit totals, so that the leading single digit is written correctly, and separators other than '.'.